We want a benchmark of opening a levelset in the editor's main window, timed until the window has painted it. It should be measured against the same open in a session with no window, so we can see what the window adds: its refresh, the conversion panel and the repaint. The natural input is the 100-cave BDCFF file of caves drawn with [objects] that the format benchmarks already build. Today that file generator is private to the format benchmark source, so the window benchmarks cannot use it. It should be shared, so that both sets of benchmarks open exactly the same file.

Right now the format benchmark source has a file-local hundredObjectCavesFile(). It builds, in a function-local static, the text of a BDCFF game of 100 caves of 40 by 22. Each cave has a C64 random fill seeded by cave % 256, a wall line at row cave % 30 and about a dozen drawing commands. It writes the text once to a fixed name in the temp directory with writeFileAtomically and returns the path. BM_BdcffImport100ObjectCaves and BM_BdcffRandomFillAlone use it, and cellsOf reads it too. The new window benchmark lives in a different translation unit, so it cannot reach this function.

I could copy the generator into the window benchmark, but then the two benchmarks could slowly come to use different files, and their figures would no longer compare. Instead I'll move the function unchanged into the shared bench_levels source, in namespace pyrovel::bench, next to typicalLevel and fullLevelmap. That needs <filesystem> and model/file_io.h there, and a declaration in bench_levels.h. The format benchmark then includes bench_levels.h, drops its own copy and calls bench::hundredObjectCavesFile() at each use. Its existing <filesystem> and file_io includes may still be needed elsewhere in that file. I'll check before touching them.

The function-local static keeps the write to once per process. Both benchmarks are still built from the same text, so each process writes the same temp path. The window benchmark then shows the MainWindow and waits until it is exposed before timing. It uses dialogs that answer No and record errors, so a failed open skips with the error instead of timing nothing. A check should confirm that the format benchmarks give the same cells as before, and that the editor benchmark runs with no dialog errors.